Today a registry that has been hard-linked elsewhere, for example a snapshot taken with `cp -al`, stops working: reading a section file that has a second link is refused, writes fail, and `reg check` counts every linked file as a problem and fails. Copying a registry this way is a legitimate way to keep a snapshot. The tool should go on reading and writing normally, and the snapshot must keep its own content unchanged. `reg check` should list such links as information and not fail because of them. A non-registry file with extra links should still be reported as a problem. A linked file's mode must not be "repaired", because the other name shares that mode.

Right now the library treats a second hard link on any file below the registry root as a refusal. Even an `O_CREAT | O_RDONLY` open of a file with two links fails with `EMLINK`. The planted hard-link case at a section file expects both the read and the write to fail with a "hard links" message. `reg check` reports "has 2 hard links" for such a file. The existing `--fix` test checks only that this finding exists, not its severity. In practice a `cp -al` snapshot links every file of the registry, so one snapshot makes the whole registry unreadable, and `reg check` fails on every section.

The real risk from a hard link is writing through it, which would change the other name too. Reading through it reaches nothing else. So I want to narrow the refusal to opens for writing, meaning `O_RDWR` and `O_WRONLY` still fail with `EMLINK`, and let read-only opens succeed. Stored values then have to reach the registry without writing into the linked inode. Probably that means writing a new file and renaming it over the section name, which detaches the registry's name and leaves the snapshot's copy intact. I still need to confirm that every write path, including unset and the job context, works this way and never opens the existing file for writing. I prefer this to keeping the refusal and teaching users not to hard-link, because hard-linking is a cheap and common way to take a snapshot.

`reg check` needs to match. When a registry section has more than one link, the finding should be "information", and it should not make the run fail. The mode finding on that same file must stay unrepaired under `--fix`. The other name shares the inode, so a chmod would change a file outside the registry's control. A file that does not belong to the registry, like a stray `.properties.tmp` sharing an inode with junk, stays a "problem". The existing rule of never touching locks and never touching non-section files stays as it is. I expect a leftover lock file from a failed first write to produce no finding at all.

For the `--fix` test, I extend the existing setup. I add a hard link from `junk/notes.txt` to `junk.properties.tmp` so there is a stray linked file, and assert that its severity is "problem". I assert that the `~Linked` link finding is "information" and that its "mode 0644" finding has a null `repaired`, and I keep the check that the outside file still has mode 0644. The cleanup step has to remove the new stray link before the second repair run.

I also add a test that sets up a job and a section, leaves an orphan lock, and snapshots the root with `cp -al`. It then runs `job get`, `reg get`, `job set` and `reg set` and expects each to succeed with the right values. Running `reg check --fix` should succeed, and every finding should be information about hard links. Plain `reg check` output should include ": information: has 2 hard links". The snapshot tree's state must be byte-for-byte what it was, and the registry must hold the new value "w".

At the library level, the planted hard-link cases change to expect success with no message. A companion test compares inode numbers to confirm the snapshot really shares files with the registry. It then checks that reads, sets and unsets log no "Unable to open" and leave the snapshot unchanged.